Inside a transaction, every write to a record first checks whether another station holds that record. This costs one query against the holds table per record. Bulk updates in a transaction therefore spend much of their time repeating the same check. The wanted outcome: while the file is write-locked by our transaction and no station of this process has taken a new hold, the "not held by others" answer is reused, and correctness is kept.

Today CheckNotHeld always calls HeldByOther for the current recno, so each write pays a per-record lookup in the holds table. The cause is that nothing remembers a previous answer. Inside a transaction where this process already has the file write-locked, though, no other process can insert a hold, because inserting a hold is itself a write. So if one query finds that no station other than ours holds any record of the file, that stays true until a station of this process takes a hold. One check of the whole table can therefore stand in for every per-record check.

I'll add a hold_others statement that selects any hold whose station differs from ours, with LIMIT 1. On SQLITE_DONE I record the transaction serial and the current holds_taken count. I only trust the cached answer when c.in_transaction is set and locked_in equals the serial, meaning NoteWrite has seen a write in this transaction. TryHold must bump Connection::holds_taken on both successful paths, the plain insert and the takeover of a stale hold. Otherwise another DataFile's station in this process could take a hold that the cache misses. If the query returns a row, I fall through to the existing per-record path rather than failing. Any other status goes to SqliteFail.

Finalize must reset locked_in and free_of_holds_in so a reopened file starts cold. Tests should cover three cases. First, two writes in one transaction run only one query. Second, a hold taken by another station of this process between writes is still detected. Third, a fresh transaction rechecks instead of reusing the previous serial.